When a party member is absent, a scripted fight action for a later party slot goes wrong. For example, with members 0 and 2, the script's attack for party role 21 (slot 1, member 2) does not strike the enemy it names. The member in that slot should carry out the scripted command, whichever member fills the slot.

Right now, when a command is chosen in PartyBranch, and when Run resets the turn for role r, the command is written into gChosenCommand under the member id looked up through gSlotMember, not under the party slot. The member's next step reads gChosenCommand by slot. So if members 0 and 2 are in the party, slot 1's command lands at index 2 and slot 1 never sees it. Adding a lookup on the reading side would mean two mappings to keep in step. I would rather store by slot in both places, guarded by slot < 4, or r - kFirstManId < 4 in Run.

One difference: the old Run code clamped the index with std::min to 3. The new guard drops the write when the slot is 4 or more. Other readers of gChosenCommand probably also need a check that they index by slot. The test should set up members 0 and 2, script "attack 21 1", and check that the attacker is gManRoles[1] and the target is gMonRoles[1].